Some drawing tests need the program's own GL setup, meaning the context, projection, fixed state, frame layout and outline font that initGL creates. Today each of those suites opens a contextless test window, calls initGL itself and keeps its own ready flag and reason string. Nothing ever releases that setup when the suite ends. The shared window suite base should offer this program-context mode alongside the own-context one, so suites stop copying the setup and the teardown is done properly.

Right now GlWindowSuite only knows one way to open its window: it calls openTestWindow with a context of its own and later releases it with closeTestWindow. DrawGl can't use that, because it wants initGL's state. So it derives straight from ::testing::Test, writes its own SetUpTestSuite that opens the window with no context and then calls initGL, and keeps static windowReady/whyNot members outside the base. It never calls shutdownGL, so the program's GL setup stays alive after the suite. Its windowReady also never goes back to false.

I'll add a third template parameter to GlWindowSuite, an enum with Own and Program values, defaulting to Own so existing suites compile unchanged. I'd rather have a named enum than a plain bool, because a bare "true" in GlWindowSuite<800, 600, true> tells a reader nothing. The Program path goes through a pair of helpers in the support code. openProgramWindow opens the window without a context and runs initGL. closeProgramWindow calls shutdownGL. This keeps the header free of window.h. TearDownTestSuite picks the matching close function, and it now also resets windowReady_. That matters because each template instantiation owns its own static, and a stale true could lead a later close to run against a window that is already gone.

DrawGl then becomes GlWindowSuite<800, 600, SuiteGl::Program>, and its SetUp uses windowReady_ and whyNoWindow_. The suite title changes to "test window", which is harmless. The top-of-file comment should say that the GL context is either the tests' own or the one initGL makes. For tests, DrawGl's existing depth-write and matrix checks should still pass under the shared base.